Every record pushed into the note due queue pays for a scan of all the lanes to find where it fits. Yet most callers, the voices, already know that their own events arrive in time order. A caller should be able to name its stream so its records append in constant time. Order must stay exact when a named stream goes out of order, and callers that name no stream must see no change.

Today NoteDueQueue::Push walks every lane. It picks the lane whose last due time is the latest that does not pass the record, falls back to an empty lane, and if neither exists it sends the record to the heap with mLane set to -1. The linking into the lane's list happens inline after that choice. Voices produce their notes and releases in time order, so for them the scan is wasted work. I will add an optional stream argument. When the stream lies in [0, kNumLanes), and that lane is empty or its lastDueAt is no later than the record's mDueAt, the record goes straight onto that lane. Equal times are fine there, because a newer record always has the higher mOrder. In any other case the record takes the existing scan.

To share the linking code, I'll move it into an Append(laneIdx, idx) helper. The ++mSize count has to move up so it also counts the fast path. NoteTracker has to carry the stream through Add and Queue. The record that AvoidCutoff re-queues earlier, and silencing note-offs, must pass no stream. Cyclochord gives each voice its own number. The randomized model test should pass streams chosen across the range from "no stream" to one past the last lane, mostly out of order, and check that the sending order still matches the plain list.